Each time the profile name is set, piSetProName allocates a fresh settings record and publishes it through MG::xyzDemoConfig. The previous record is simply abandoned and never freed, because other code may still hold a pointer to it. Nothing owns these records, so they show up as leaks. The records should have a clear owner, and every pointer already handed out must stay valid.

Today piSetProName does `new XYZDemoConfig()`, fills it from the profile, and assigns it to MG::xyzDemoConfig. A comment explains that the previous record is not freed because code elsewhere may still hold it. I can't prove that no caller keeps the old pointer, so deleting it on replacement, or swapping in a unique_ptr that frees it, could leave a dangling pointer. What I actually want is ownership. The records should live in one place that outlives every reader, rather than being orphaned heap objects.

I'll keep them all in a function-local static std::deque<XYZDemoConfig> inside the anonymous namespace and take the address of emplace_back(). A deque doesn't move existing elements when it grows at the end, so earlier pointers stay valid. A vector would invalidate them on reallocation. The function-local static also avoids any question of static initialization order. Memory still grows by one record per profile switch, the same as before, but it is now owned and released at exit. The early return when ProfileName is null still happens before any record is made. MG::xyzDemoConfig keeps its type, so readers need no changes. A useful test calls piSetProName twice and checks that the first pointer still reads its old values after the second call.